When an IMAP account is added, its first look judges the mail of the last JudgeDays days that is already in the mailbox. With a large mailbox this takes a long time. The user sees no progress during it and has no way to stop it.

I want the first look, and a Check Now, to report how far they have got and to be cancellable. A cancelled first look should leave the older mail unjudged and watch only what arrives from then on. The running watch and a Check Now on the same account should not judge the same mailbox at the same time.

Today CheckOnce signs in, finds the junk folder, runs JudgeAll and logs out, and returns nothing. JudgeFolder reads the stored folder state. On a first look at a folder other than the junk folder, and when JudgeDays is above zero, it searches SINCE the start of the judging window and lowers FirstUid to the first hit. It then gathers every UID from FirstUid on that has no verdict yet and judges them in batches of kFetchBatch, settling whenever enough records pile up. Nothing tells a caller how many messages are waiting or how many are done, and nothing can stop the loop. A dialog that adds an account can therefore only block with no feedback.

I'll give the watcher a Progress callback that receives the count done and the count in total, and returns false to cancel. FTotal grows by each folder's waiting count. Progress is reported as soon as a folder has anything waiting, before its first batch, and again after each batch. Because the counts reset at the start of CheckOnce and accumulate across folders, the total covers the whole look. Once Progress answers false, FCancelled stays set and the callback is not asked again. The batch loop stops before the next batch, but the final Settle still runs, so what was judged is kept. CheckOnce then returns whether the look ran to the end.

A cancel has to mean something for the next look too. If I only stop the loop, the folder state still has FirstUid low, and the next look, which is probably the running watch, would go on judging the backlog the user just declined. So when the look that was cancelled was the folder's first one and FirstUid is below the selected UidNext, I raise FirstUid to UidNext and save the state. That edge applies only to a fresh folder, not to a UIDVALIDITY change, which restarts from the stored WatchedSince. If the cancel comes earlier, for instance while the junk folder is judged, a fresh folder later in the same look skips the SINCE search and starts at UidNext directly.

The look that reports progress runs in a second watcher object, next to the watch thread's watcher for the same account. If both judged at once, they would race over the same verdicts and moves. A member mutex cannot help across two objects, so I'll keep a process-wide map from account ID to a timed_mutex. Its entries are never removed, which is fine because there is one per account ever looked at. JudgeAll takes that lock before judging. I use try_lock_for with kLookWait rather than a plain lock, so the watch thread can notice FStopping between tries and throw, and Stop never hangs behind a long Check Now.

Elsewhere, the account settings dialog has to keep the ID that SaveAccount returns for a new account, so the progress dialog can look at it. A progress form is needed as well.

The test should put mail in INBOX, set JudgeDays to 1, and run two accounts on the same mailbox. One runs to the end and reports 0, 50, 100 and 120 of 120, and CheckOnce returns true. The other answers false at 50, so it reports only 0 and 50, keeps 50 verdicts, and CheckOnce returns false. A second look on the cancelled account should judge none of the old mail. A GUI test can drive the progress dialog through adding an account.